The register-level acquisition tests only run against hand-scripted fakes that feed canned sample sequences. That shows the polling and yield logic behaves, but not that a reading lands where the card's analog behaviour says it should. Nor does it show that the register base copied from the card info selects the right board, or that junk in the upper status bits is ignored. I want MX4815_Get_AutoCal_Data checked end to end against the simulated card. That covers the zero, 10 V and 5 V references across gains, multi-board addressing, and a conversion that never finishes. Regressions in any of these would otherwise go unnoticed.

At present the RegisterAcquisition tests build a Rig whose card fake is fed explicit sample sequences, as in the refused-during-yield test where the card is given four ones and the read is expected to return 0 with value 1. Those fakes decide every register answer by hand. So the expected numbers are whatever the test writer scripted, not what a real board's reference voltages and gain would produce. Nothing exercises the path where the memory base comes from Drvx_GetCardInfo and the acquisition then talks to whatever sits behind it.

I want a second fixture that wires the same Rig and RegisterAcquisition to card::SimulatedBench instead. It sets dwAvgCount to 1000 and loads the card info for a chosen board through the simulator's Drvx_GetCardInfo. It also asserts that the resulting dwMemBase matches the simulator's memBase for that board, so a later failure can't be blamed on a wrong base. Making load use ASSERT inside a void helper is fine with gtest. Reads go through MX4815_Get_AutoCal_Data and the return code is expected to be 0.

For the expected values I lean on the simulator's own analog model, inputCodeFor(board, gain, volts), and don't hard-code codes. That keeps the test honest about the relation between source, gain and volts, and it survives calibration tweaks in the simulator. I allow a tolerance of 1 count, because averaging and rounding can land either side. Source 4 is zero volts at gains 7, 1 through 5. Source 3 is reference10V only at gains 7 and 1, and source 2 is reference5V at 7, 1 and 2, presumably because higher gains would saturate. I run the whole sweep twice, with junkUpperStatusBits off and on, so that bits 17..31 of the status word provably don't disturb the busy check. After each sweep, protocolViolations must be empty and no prompt messages may have appeared.

Board addressing gets its own case. With two cards, loading board 1 and then passing board number 0 should still measure board 1, since the register base is what selects hardware. To make that meaningful I first assert that the two boards' 10 V codes differ by more than 3. Otherwise the test could pass by coincidence.

The timeout path matters too. With setBusyForever set, the call must return card::kReadingTimedOut and leave the output value untouched, here seeded with 321. It must also raise exactly one prompt, "TimeOut". That pins the caller-visible contract rather than the loop internals.

Beyond this test file, the simulator has to expose memBase, reference10V, reference5V, inputCodeFor, setBusyForever, protocolViolations and the BenchOptions fields cards and junkUpperStatusBits. Whether all of those exist already still needs a look. I also need cmath for std::abs and the simulated_bench header.